When scripted input ends with a quit request, waiting loops stop right away and any keys or mouse events posted before the quit are never delivered. Scripted input should play out in full: every message before the quit gets taken, and only then do the loops end.

Today, when the quit event reaches the client widget, it calls closeWindow, which sets windowGone_. From that moment windowExists() is false and processEventsOnce returns early on windowGone_, so anything still in queue_ is dropped. For scripted input that means the tail of the script is lost. I'd rather not destroy state at quit time, so I'll only record that a quit is pending and declare the end when quitPending_ is set and queue_ is empty. processEventsOnce must check windowExists() instead of windowGone_; otherwise, with the quit pending and the queue empty, it would arm the wake timer and sleep instead of returning.

Draining the queue fully exposes consumeKeyRelease. It assumes the release is still on its way and swallows the next one. With scripted input the release may already be queued, so I'll erase the matching KeyRelease from queue_ when there is one and only fall back to swallowedReleases_ otherwise. A close request accepted by onCloseRequest should also set windowGone_, so the loops end the same way they do on the other path in handleCloseRequest that already sets it. A test should script a key press, its release, a further message and then quit. It should check that the loop acts on the press, never sees that release, does still get the later message, and then windowExists() turns false.